When a layout is saved while a gauge panel sits on a tab that has not been chosen, the saved gauges-per-row count and gauge rectangles differ from what a save writes once that tab is shown. Saves should not depend on which tab was viewed. A window that was never shown should save its panels exactly as it opened them.

Today WriteAsXml writes the grid settings straight from m_grid. For gauges_per_row it writes the pending count if there is one, otherwise GetGaugesPerRow(), which comes from the live viewport width. Each gauge's rectangle is its current geometry shifted by the scroll position. A hidden panel has never been laid out at its real size, so both values are stale until the tab is chosen. My plan is to work out the size the panel will get when shown: the container's page size, minus what the tab's splitter and the tools view's toolbar take. For that I want GetParamViewSizeAt on the tab and tools views. CParamsView::GetPageSize and the splitter's LowerHeightAt still need a look. I then compute the layout at that width, first without and then with a vertical scroll bar. The bar is kept only when the rows are taller than the height left after any horizontal bar.

In grid mode I write cell rectangles from the grid instead of widget geometry. In design mode I keep the geometry. That means the extent calculation in LayoutGauges becomes a shared helper, GetDesignExtent. I prefer this to forcing a hidden tab to lay out, because that would move real widgets just to save a file. When the window was never shown, there is no page size. In that case I fall back to the count that ReadFromXml read, which I now keep in m_storedGaugesPerRow. Tests should check that a save before and after choosing the tab gives the same XML, including at the point where the scroll bar appears. They should also check that a never-shown window round-trips gauges_per_row unchanged.